Before a show starts, the app asks the operator whether it may close the other open presentations. The prompt says "Click OK to Auto Save and Close", but pressing OK closes everything without saving. Any unsaved edits or untitled decks the operator had open are lost. OK should actually save each changed presentation before closing it. Never-saved or read-only ones should go into the user's documents folder under a fresh name that never overwrites an existing file. A presentation that cannot be saved must stay open, with a message naming it, rather than being thrown away.

Right now `PlayModeStart::closeOtherPresentations` returns true straight away when the program reports no open presentations. Otherwise it asks with the "Auto Save and Close" message and returns false if the operator answers anything but 1. On OK it calls `program.closeAll()`, then `quit()` and `startInBackground()`. The `PresentationApp` interface documents `closeAll` as "Closes every open presentation without saving", so the prompt promises something the code never does. The cause is simply that no save-and-close operation exists on the interface.

I want a new virtual, `saveAndCloseAll(untitledFolder)`, next to `closeAll`. Its contract: save each open presentation that has changes, then close it. One that was never saved, or was opened read-only, goes into `untitledFolder` under a name of its own. One that cannot be saved stays open, and the error names it. I prefer this to having the caller loop over documents and save each one. The LibreOffice session already owns the documents and the worker thread, so `LibreOfficeApp` can forward the call through `m_worker->call` with the open bound, much as `closeAll` does. The caller passes in the documents folder, which keeps `PlayModeStart` free of path discovery.

The tricky part is failure. If any save fails, quitting the program would destroy exactly the changes we just failed to save. So on a failed status, `closeOtherPresentations` shows the error with an exclamation icon and returns true without quitting or restarting. The show still goes ahead, and the stuck presentation stays open. On success the old sequence is unchanged: quit, then start in the background so the program comes back empty. For untitled names, the real implementation must never replace an existing file. "Presentation.odp" already present should lead to "Presentation 2.odp". The LibreOffice session code still needs a look to make sure it picks names that way and keeps going past a failed document, so the others still close. A fresh profile greeting the first document with the tip-of-the-day dialog would also get in the way. It is modal and would swallow presenter keys, so seeding the profile to switch it off belongs alongside this.

The fake app needs `saveAndCloseAll` too. It records `untitledFolder`, skips paths marked unsavable, records every saved path in `savedOnClose`, closes it, and fails naming the unsaved paths. Tests then read `savedOnClose()`, `untitledFolder()` and `starts()`, and call `failToSave()`.

The tests should pin down several things. Cancel saves nothing and leaves the count at 1. OK saves exactly the other presentation, passes the documents folder through, and restarts the program once. A second test opens two decks, one unsavable. It should check that only the good one is saved, that the unsavable one stays open and still answers `slideCount`, that `starts()` does not move, and that the message mentions the read-only path. A LibreOffice integration test should show that a changed show option survives a reopen, that an untitled deck lands as "Presentation 2.odp" with all its slides, and that the existing placeholder file keeps size zero.